The client cannot remember whether the server connection should use TLS, so the choice is lost between sessions. The settings file should store it as a TLS entry, and a file that never mentions it should default to off.

Today WriteSettings ends its output with IRCPort=6667 and ShowList=TRUE. It adds PingSeconds only when the value differs from the default of 120, so a file read with PingSeconds=30 writes it back, and setting nPingSeconds to 120 drops it again. There is no TLS line at all, so a secure-connection preference has nowhere to live. I will write TLS right after ShowList and before PingSeconds. Unlike PingSeconds, it appears even at its default of 0, so that anyone editing the file by hand can see the option. A file read with only Nickname and PingSeconds has no TLS key, and it must come back as TLS=0.

This test compares the whole tail of the file from IRCPort onward, so both expected strings have to gain TLS=0 in exactly that spot. The test should still prove that PingSeconds comes and goes while TLS stays. The TLS work also changes connecting. ConnectToServer now returns 0 and the outcome arrives through FinishConnectAttempt, so a refused TLS session reports its error there and leaves the button reading Connect. The other connection tests and the linked-server helper are being adjusted to match, and any remaining callers of ConnectToServer probably need a look.